Stopping or restarting microphone capture while audio is still arriving can let subscribers receive buffers from a capture that has already ended, and it risks touching an engine that is being torn down. Capture should stop cleanly, and late buffers from an old capture should never reach handlers.

Today MicHub identifies where a buffer came from by handing `dispatch` a reference to the `Engine`, and `takeEngine` moves the engine out of `engine_` under `lock_`, probably so it can be stopped outside the lock. A callback still in flight then holds a reference to an engine whose owner may already be destroying it. Comparing that reference against `engine_` is also weak, because a new engine could sit at the same address. My plan is to give each started engine a number from an `engines_` counter and pass that number to `dispatch`. Dispatch compares it with the current one and silently drops buffers from an older engine.

Start, stop and teardown will run in order on a `SerialQueue` that owns the capture thread, so `takeEngine` is no longer needed. The source file must create the queue and drain it in the destructor. A test should start, stop and restart quickly, and check that no buffer from the first engine reaches a subscriber and that nothing crashes.